The test and source files around the video editing and MP4 joining code do not match the project's formatting style. In the tests, the header under test is not the first include. Some call sites and expressions are wrapped at odd points, and table columns and trailing comments are misaligned. The ask is to bring these files in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The video-edit test currently includes "platform/videoedit/videoedit.h" in the same block as "recorder/media.h" and "support/temp_dir.h", after gtest and the standard headers. The formatter's include ordering wants a test's own header first, in a block by itself, so I move that include directly under the file comment and follow it with a blank line. The MP4 join test gets the same treatment for "platform/mp4join/mp4join.h". Putting the header first also checks that it compiles on its own, so it is worth doing and not just cosmetic.

The remaining changes are what the formatter produces. The ParseClockTime rows table has columns that drift because "100:00:00" is wider than its neighbours, so I realign each column. For EditVideo and JoinMp4_2 inside ASSERT_TRUE/EXPECT_FALSE, the formatter breaks right after the macro's opening parenthesis, which lets the whole call fit on one continuation line. It does not split the argument list. The same preference applies in the join source. The avformat_open_input assignment breaks after the equals sign. The long `same` condition in SameStreams breaks after `=`, which keeps the memcmp comparison from spilling onto its own line. In the media spec struct I shift the comment on keySeconds so it lines up with the one on picture.

I am not editing by hand with another style, because reformatting with the formatter's own output is the only thing that keeps the format check stable. No behaviour changes anywhere. The existing tests are the check: they should compile and pass exactly as before, and a rerun of the formatter should leave these files untouched. Other files may need the same pass, so that is still worth a look.